The rule for "these two object records are one photo" (both have a date and a size, and the dates and sizes match) is written twice: once as a private helper and once inline in the companion reader. The two copies can drift apart. I want one shared rule that both places use, declared in the cache header.

The helper recordsProveOne is local to one file, and keepApart uses it. readCompanion spells out the same condition inline. That condition is: a nonzero captureDate equal to the other record's, and a nonzero objectCompressedSize equal to the other's. The helper's comment also says something is wrong now. It claims photoEntry has already matched names and sizes, yet the test checks size itself. I am moving the predicate into the shared cache code as cacheRecordsProveOne and declaring it in the header beside cacheEntryForPhoto and cacheFreeStem. The comment will describe what the test actually checks: dated and sized, the same date and size, whatever the handles.

Then keepApart and readCompanion both call it. I am not folding in the undated case. When either record has no date, the records only fail to disagree, and the function should still answer false. Behaviour must stay the same at both sites. A test should pin this down: matching dates and sizes with different objectIds count as one photo, and a zero date or zero size on either side does not.